The certificate PDF benchmark reports only overall throughput (certificates per second) and peak memory. When the number drops, there is no telling whether the time goes into building the document, laying it out, or writing the PDF file. I want the benchmark to also print the average time per certificate for each of those three stages. That way a regression can be traced to the right part of the pipeline without reaching for a profiler.

Today the loop builds each certificate with certificate(i, dir.path()) and checks it with DocumentFonts::firstMissingFont. It then passes layoutDocument(doc) directly into PdfExport::write. One QElapsedTimer times the whole run, and only count / seconds and peak memory come out at the end. Because layout sits inside the write call, I can't time it separately. So I'll pull the layout into its own DocumentLayout variable and hand that to PdfExport::write. I'll read timer.nsecsElapsed() at three points: before building, after the font check, and after layout. The write time is whatever elapses after the third point. Each stage adds into its own qint64 total, and I keep reusing the existing timer rather than starting a second one.

The font check is cheap and part of preparing the document, so I count it as building. I only add to the totals after a successful write; the early returns on a missing font or a write error skip that. After the loop I print each total divided by 1e6 and by count, which gives milliseconds per certificate. This line goes before the existing memory and throughput lines, which stay unchanged. The final certificates_pdf figure is unchanged and still covers the whole loop, timer reads included, so anything that parses that line keeps working.